Every paint of a 2D view walks the whole world's visible objects. For each solid it works out the pen by climbing parents and checking contents, and it reads every face from the map objects. A frame has three 2D views, so this work repeats per view and per repaint. The packed drawing data should be built once, shared by a frame's 2D views, and rebuilt only after the map changes.

Right now PaintView2D iterates scene.world->VisibleObjects() on every paint. It filters to solids, skips empty or off-clip bounds, calls SolidPen (contents switch plus a parent walk in BelongsToEntity), and then feeds each CMapFace to PaintFace. Apart from the off-clip test, none of this depends on the view's transform, yet each of the three 2D panes repeats it. I'll move it into a geometry object in View2DGeometry.h: flat points, faces, and solids carrying bounds, pen and face ranges. PaintView2D then only transforms and clips. I considered caching per view, but then identical data would be packed three times. So CChildFrame owns one shared_ptr and hands it to each CMapView2D via ShareGeometry.

A CMapView2D built without a frame still gets its own instance from its constructor. PaintView2D falls back to a local one when scene.geometry is null. Staleness matters most. OnDocumentUpdate calls Invalidate before the UPDATE_3D_ONLY early return, because any update may have touched the map. PaintView2D also checks IsCurrentFor(world), which probably guards against a world swap. Tests should confirm that a shared geometry gets rebuilt after invalidation, and that skipped-solid stats and face output match the old traversal.